Character IDs are plain int32_t values throughout the analyser. Zero means "none", and it is tested in several ways: `== 0`, `< 1` and `> 0`. This makes it easy to mix up IDs with counts or slot indices and to get the "no character" check wrong. Character IDs should be a distinct type with one clear notion of "no character".

In MainWindow, two places decide whether a character is present by comparing a raw integer. The takeDetailChange hook treats `detailCharacterId_ == 0` as "session statistics shown, always redraw". EnterHudMode refuses to start while `userCharacterId < 1`. Once `detailCharacterId_` and `userCharacterId` become CharacterId, these integer comparisons no longer compile. They should have been a named emptiness check all along. I'm replacing both with `IsNone()`. That keeps the meaning: zero was the only "unset" value the code assigned.

Elsewhere the same conversion applies. SelectedCharacterId returns `CharacterId::None()`. The context-menu handlers test `!id.IsNone()`. PartyMarks, the JSON export (via `.value()`), the mark-applying loop (via `FromSlot`), the startup wait loop in main and the tests all move to the new type. Tests should pin down that the session-statistics view still redraws on every read. HUD mode should still be refused until a user character is chosen, and deselecting the user character should make it none again.